The access specifiers in this end-to-end test file (public, private, protected) sit indented two spaces inside their class bodies. The project's other code probably puts them flush with the class keyword. The file should follow the project's formatting so that formatter checks and diffs stay clean.

In RunawayGuard and EndToEndTest, the public, private and protected labels are indented by two spaces, while the members beneath them use four. The rest of the project probably follows a formatter setting with no offset for access modifiers, so these labels should sit at column zero of the class body. Running the formatter over the file, or checking it in CI, would otherwise keep flagging these lines. This is purely a whitespace change. The constructor, look(), ranAway(), the members, and the test fixture's setup and teardown keep exactly the same code and behaviour.

I'm only moving the three labels. I'm not touching the four-space member indentation or the comments. Other test files with the same pattern probably need the same treatment, and I should check whether the formatter config actually encodes this rule. No new test is needed. The existing suite compiling and passing unchanged is enough.